A caller that only needs the conflict list, and perhaps the counterexamples, still pays for building the whole listing text. It should be able to request just the conflicts and skip the text. Existing callers that want the full listing must keep working unchanged.

Today both `formatListing` overloads always produce the full `ListingText`. That covers the listing text itself and the conflicts, whose `line` field points into that text. Some callers probably only want the conflicts, for example to report them or to feed them to `CounterexampleSearch::explainAll`. For them, formatting every state's items and actions is wasted work. I'll give both overloads a trailing `bool withText` parameter that defaults to true, so current call sites compile and behave as before. I prefer this to a separate conflicts-only function because the conflict detection is tied to the listing walk, and duplicating it risks the two drifting apart.

When `withText` is false there is no text, so `line` has nothing to point to. I'll document that it is 0 then. The implementation needs both paths to share the conflict collection. It also has to skip only the text building, while keeping the cexSeconds and examples handling as it is. A test should check that the conflicts come out the same with and without text, apart from `line` being 0. It should also check that the text is empty when `withText` is false.